The comparison harness for dial drawings misses several cases on the equator and at exact declinations. Nothing checks the chosen declination line on the equator, for either the vertical wall or the north-facing flat plate. The declination line's layer is named after its number, so each value gets its own family and fails to match. Circles wholly outside the plot area are still counted. A south or north wall at latitude 0 or D ±90 shows known, documented differences that get reported as failures. The random sweep can also pick a field that has no exact values. These cases should be covered, and the known conventions stated rather than flagged.

Today `capture` builds each family key from the element kind, `z.layerName(layer)` and the colour. The chosen declination line is drawn on a layer whose name is the declination itself, such as "16" or "-16.5". So two drawings that differ only in that number put the same line into different families. I will map any layer name that fully matches a signed decimal number to one shared name, "declination line". A full `regex_match` keeps ordinary layer names that merely contain digits out of it.

Circles are different. Lines are run through `clipToArea`, but arcs are added whatever their position. A circle whose centre lies more than its radius past `kArea` on either axis cannot be seen. Testing `fabs(X1) - X2 > kArea` or the same for Y1 is a cheap bounding-box rejection. It may keep a circle that only grazes a corner, and that is acceptable because it errs toward keeping.

For the conventions, `rulesAt` used to return whenever the single knob had nonzero `sides`. The latitude-0 rows use `{"txtLAT", 0, 1}`, which is one-sided, so that early return would skip them. I will move the `sides` check below a new rule for mnuVertSph. That rule states that at txtLAT 0 the conical gnomon draws nothing, and it drops "stiloconico", the generatrix layers and the "ecc" text.

At D 0 on a vertical wall, the equinoctial line is parallel to the horizon, and the tables leave out their crossing. The crossing is printed as a label text followed by its value in the next text. Dropping that by text prefix alone would leave an orphaned number behind. So `drop` needs a "pair:" form. It finds the first text starting with the given prefix and erases that text and the one after it. The loop bound `k + 1 < size` guarantees both exist. Only the first match is removed, which fits a table that prints the row once.

At D ±90 the rule on mnuVertSph drops "genoriz" and "generatrice1". At 180 the jump list gains "Corrected in longitude" and "Substyle hour", since those printed angles also wrap. One thing needs a look: both the equator rule and the ±90 rule assign `row.convention`, so a later rule would overwrite an earlier one. The ±90 and D 0 rules only run when `sides` is 0, so they cannot meet the latitude rule on the one-sided latitude-0 rows.

New rows pin the cases down. For each wall declination 180, -180 and 540, and each line 16 and -16, I add an equator variant. It reuses the same panel with `txtDecl` fixed, and the knob moves to latitude. The flat rows get equator versions of D 180 with line 16 and -16. In `sweepRows`, picking an exact value from a random field could index an empty `exacts`. Restricting the choice to fields that have exacts avoids that. It assumes at least one such field exists, which should probably hold for every sweep.

A test should confirm several things. Numbered declination layers compare as one family across values. Off-area circles disappear from captures. The equator and D ±90 wall rows pass, with their conventions reported rather than counted as differences. The pair drop removes exactly the label and its value.